A test of the tracker's run history fakes another key's session by appending outbox records whose only field is their kind. One of those kinds, "stop", does not match what the tracker really sends. The test should build its records the way real sessions produce them, so that "別のキーの記録（2件）" is checked against realistic rows.

Right now the test loops over the kinds "new_session" and "stop". For each one it calls journal.Made and appends an OutboxRecord whose FormFields hold nothing but a "type" entry. The records are opened under Outbox::KeyTag("KEY-0") and a session from NextSessionRef. That is a fake of a run made under another key, and it drifts from real traffic. A real run ends with an "end" record, not "stop", and the real fields carry the key, version, train and so on. If the outbox or journal ever starts reading those fields, this test would pass or fail for the wrong reason.

I'll build the rows with the field builders from server/messages.h. NewSessionFields gets "KEY-0", "1.0.19", 3, "1234G" and 0, and EndFields gets "KEY-0" and "". The rows go in a small array, and each row's own kind feeds journal.Made, so the kind recorded in the journal and the kind stored in the outbox cannot disagree. The expected state, two records of another key, stays the same. Another test file now reaches Field through tracker_test, probably because a name clashes once more helpers are visible, so I should check for ambiguity here too.